The domain-model plug-in registers a searcher provider, but every request for a searcher returns null and logs that document search is unavailable. Clients such as the documents view therefore cannot search at all. The running plug-in should hand out searchers that actually run queries and report results. Once the application is shutting down, it should hand out none.

Today SearcherProviderImpl::createSearcher returns nothing when the provider is disabled or has no context. In every other case it logs a warning ("Document search is not available; no searcher for …") and still returns null. The plug-in test pins exactly that: it checks that createSearcher("documents view") is null while the system runs. I'm making the provider build a real SearcherImpl backed by the database connection provider and the domain model. It keeps weak QPointers to the searchers so later work on them can reach the live ones, and it prunes dead entries on destroyed. The disabled check stays. The context check goes, because a missing context should only mean no logger, not no searcher.

The plug-in test has to flip. While the plug-in runs, I'll get a non-null searcher for "documents view" from it. I'll set an empty query text, wait on its finished() signal with a 10000 ms timeout, and expect the found-items model to hold one row, presumably the fixture's single document. Then, after system.aboutToQuit(), createSearcher must return null again, which pins the shutdown behaviour. The test needs the Searcher header plus QSignalSpy and QAbstractItemModel.